Each display frame rebuilds both sides' price levels and scans every bid row for the highest price. It does this from scratch, even when only one row has changed since the last frame. On deep books that cost grows with the book. Frames should read ladders the book already keeps current, with identical results.

Today compose_frame calls aggregate_levels on book.bids and book.asks every frame, and max_row_price(book.bids) whenever the update count moves. Each of these walks all the rows of a side. The book already sees every change in apply_update, so it can keep a level index per side and update it as rows are added, replaced or removed. A replace needs the old row's price and size to find and fix the old level. The frame then asks the book for book.levels(side, depth, order) and book.max_row_price(side). I prefer this to caching the aggregate in the frame code, because only the book knows what changed. Copying a book must rebuild its index, and spread should read from the index too.

The tricky part is NaN, infinite and extreme prices. The kept levels must equal the fresh aggregation bit for bit, and the spread must match as well, including NaN when every ask is NaN. The fuzzer should compare both orders on both sides, plus the max price and the spread, against the rebuilt values.